Saving a month's costs when that month already exists opens a write transaction first and only then asks the clerk whether to replace it. While the question sits on screen, every other clerk's save is blocked. The question should be asked without holding the write lock. If another clerk adds or removes the month in the meantime, the save should follow what is there at the moment it actually writes.

Today `saveMonth` creates a `Transaction` before checking whether the month exists in `r_wonga`. It then calls `confirm(kAskReplace)` while that transaction is open. A clerk can leave the dialog up for a long time, and for all that time the write lock stops every other save. I could simply move the question above the transaction. But then the answer may apply to a state that no longer holds: someone could insert or delete the month between the answer and the write. So I check existence outside, ask if needed, then open the transaction and check again. If the result has changed, I loop and ask about what is there now. A month that was deleted meanwhile becomes a plain insert with no second question. A month that appeared meanwhile gets asked about. Declining still returns `Kept`, and the update and insert paths keep their outcomes. The header comment needs a note that `confirm` runs outside the transaction.

The test opens a second connection with `openAnother`. Inside the confirm callback, that connection deletes the month. This must not block on us, which proves no lock is held. Then I assert the callback ran only once, the outcome is `Inserted`, there is a single row, and `cement_1` holds the new value of 120.